On a Wayland desktop without zenity, or with no display at all, warning boxes never reach the screen. SDL treats the failed zenity launch as answered, so the warning goes only to standard error, where most players never look. Warnings such as saves that cannot be written are lost. A warning that cannot be shown as a box should still appear in the game's on-screen notices, long enough to read, with warnings about saves given priority.

Today `host_install_hooks` wires the base, console and coprocessor hooks, and `video_notice_on_screen` pushes a short notice to the OSD. Nothing connects the message-box code to that OSD. When `halvex_message_box` can't show a box, it prints "[title] message" to standard error and stops. The message-box side now reports whether a box was unseen, as opposed to switched off by HALVEX_NO_DIALOGS. It also takes a fallback hook and passes along `about_saves`. So the host has to supply that hook, and start-up is the right place to install it.

I'll add `box_on_screen` next to `video_notice_on_screen` and register it first in `host_install_hooks`, so boxes raised by later hooks are covered. It joins the title and message with a newline into a 1024-byte buffer, which matches the OSD's new message size, and leaves a breadcrumb naming the title. It sets the display time from the length: 4000 ms plus 50 ms per character, capped at 30000. It treats a negative snprintf result as length zero. When `about_saves` is set it uses `kOsdNoticeSaves`, so those warnings queue ahead of the others. Tests should pin down the duration formula and cap, the saves kind, and that a switched-off box never reaches this hook.